When the treemap's title bar cuts its subtitle short, hovering shows the whole text in a tooltip. That text is usually a folder name or path, and a name with markup-like characters may be rendered as rich text instead of literally. The tooltip should show the exact text and behave like the app's other elided-text tooltips.

Today `TreemapView::event` handles `QEvent::ToolTip` itself. If `bar.subShown` differs from `bar.sub` and the cursor is inside `bar.subRect`, it calls `QToolTip::showText` with the raw `bar.sub`. Otherwise it hides any tooltip and ignores the event. Qt guesses whether tooltip text is rich text, so a folder named like an HTML fragment can come out as formatting, not as its real name. `ElidedLabel` and `ShrinkingToolButton` already route their whole-text tooltips through `Widgets::showWholeText`, which by `ElidedLabel`'s comment keeps names and paths from being read as markup. The treemap should use that same helper rather than repeat the escaping here.

I pass `bar.subRect.toAlignedRect()` so the tooltip still belongs to the subtitle area, and I return whatever the helper returns. The not-shortened and outside-rect cases still hide the tooltip, ignore the event and return true. This needs the `views/controls/Widgets.h` include. A test should hover an elided subtitle whose path holds something like `<b>x</b>` and check that the tooltip shows those characters literally. It should also check that no tooltip appears when the subtitle fits.